When a student misspells an instruction, the "did you mean" suggestion ignores whether an operand follows the word. For a bare "SUA" it offers SUB or STA, neither of which fits a line without an operand, and accepting either fix would leave a broken line. Suggestions should only name mnemonics whose replacement actually gives a correct line. When none does, the message should just say the word is not an instruction.

Today misspelt takes the nearest mnemonics by edit distance, or the other-language mapping, and names all of them. It attaches one fix per mnemonic without looking at the rest of the line. In the engine, I will drop any candidate whose operand kind does not fit the line. Whether an operand is present is decided by whether the misspelt word is the last word on the line. DAT takes a value or nothing, so it fits either way. Address instructions need an operand, and no-operand instructions must have none. After that, each remaining fix goes through an optional FixCheck, and a candidate is kept only if the check calls its fix right. I build the message only after this filtering, so the listed alternatives match the attached fixes. If nothing is left, misspelt returns nothing, and the plain "is not an instruction" error is presumably used instead. That means notAnInstruction has to pass the check through, and its callers still need a look.

The tests have to change with it. The multi-candidate rows now give the operand a label that exists: "SUA x\nx DAT" and "BRX x\nx HLT". That way SUB/STA and the branch group stay named. A new row pins bare "SUA" to the unguessed error. "L INPT X" loses its INP guess, because INP takes no operand.